The code's layout is inconsistent. Some trivial member functions keep their whole body on the declaration line, others spread it over several lines. Some `if`/`else` chains put each branch on the same line as its condition. Several statements run past the width most of the code keeps to.

I want the implementation, benchmark and test sources brought to one layout: function bodies on their own lines, `if`/`else` branches on their own lines, and long statements wrapped to the common width. Reviews and diffs become easier to read, and reformatting stops producing noise. Behaviour must not change.

Right now the DICOM object wrapper writes many small accessors on a single line. Examples are the constructor calling `ResetMemberValues()`, `SetPixelSpacing`, `GetFilePath`, the `std::string` overload of `GetAttributeValue`, `AttributeExists` and `GetFrameNumber`. Other accessors in the same file already split the body, such as `AttributeExistsWithValue` and the `std::wstring` overload. Two conditions are also wider than their neighbours. One is the frame-count check in `SetDcmFile`, which reads `NumberOfFrames` and compares `frame` against it. The other is the long chain of `GetUint16` reads at the top of `GetPixelDataRGB`. The graphic manager, image object and overlay manager show the same mix, and so do a benchmark's `printf` and a graphics test's `EXPECT_EQ`. The cause is plain drift: code was written to different habits and never run through one set of rules.

The goal is one layout everywhere, and it has three rules. Every function body goes on its own lines. An `if` that has an `else` puts each branch on its own line. Statements that are too wide get wrapped, with continuations aligned under the opening parenthesis. A short `if` without an `else` can stay on one line. Examples are `if (!type) return nullptr;` in `AddGraphic`, `if (!graphic->SetPoints(points)) return nullptr;` and `if (notify) ...` in `SetRotate`. Collapsing those would add many lines for nothing, and they read fine as they are.

I will not hand-edit a few offending spots. I would rather apply the project's formatter with its settings adjusted to these rules across every affected source. Fixing only this file would leave the graphic manager's one-line `IsSlices` and the one-line `if`/`else` ladder in `AddGraphic` inconsistent with it. It would also leave `SetRotate`'s one-line `if`/`else` and the overlay manager's `ClearAll`/`GetCount`. The next formatter run would then rewrite them anyway. Doing it once, mechanically, across the implementation, benchmark and test files keeps the change reviewable as "layout only".

The main risk is an accidental semantic edit hiding in a whitespace change. I need to check the spots where wrapping touches logic. In the `SetDcmFile` condition, the three `&&` operands must stay in the same order, so `frames > 0` still guards the `static_cast<unsigned long>` comparison. In `GetPixelDataRGB`, every `!dataset->GetUint16(...)` stays joined by `||`, with the `return nullptr` still attached. In the `AddGraphic` ladder, the final `else return nullptr;` must remain the fallback for unknown type names. Then the slices branch still passes `m_->thickness` and `m_->spacing`. Literal strings, such as the expected label text with its `\n\r` separators and the RSS message, must come through with identical content. Only the split points between arguments may move.

Nothing else needs to change in behaviour. The compiled output should be equivalent. Headers and any other sources that the formatter touches should go in the same pass, so the tree reaches a stable state. It is probably worth checking whether other files in the project still use the old one-line style, so they are not left behind.

No new behaviour test makes sense here. The evidence is that everything still builds and the existing suites still pass unchanged. That includes the graphics tests for region statistics and slab lines, and the benchmark still prints the same lines. Running the formatter a second time should change nothing, which confirms the settings and the sources agree. A format check in the build would keep this from drifting again.